For very large means the Poisson distribution returns wrong answers without complaint. Cdf sits on a chi-square tail with 2(k + 1) degrees of freedom. That routine loses digits once the degrees of freedom get into the 1e16 range: around a mean of 1e20 a tail is off by about 1e-6, and at 1e30 Cdf returns probabilities above 1. Quantile searches on Cdf, so it inherits the error. Both Cdf and Quantile should reject means beyond a range where they can be trusted, reporting the usual out-of-range error rather than a bad number. The documentation and tests should reflect this.

Right now Cdf raises OutOfRange("Poisson-Cdf") only when lambda is not positive or x is NaN. Quantile raises its error only when lambda lies outside 0 to DBL_MAX or prob lies outside 0 to 1. For means above kLargeMean, Quantile runs QuantileBySearch, which brackets around the mean in steps of ten standard deviations and bisects on Cdf. That search was already fixed to stop at the spacing of the doubles for means beyond 2^53, so it terminates. Termination is not the problem, though. Every answer it produces depends on Cdf, and the chi-square upper tail stops being accurate once the degrees of freedom reach about 1e16. A result of 2 at 1e30 is plainly wrong, and the errors of order 1e-6 near 1e20 are worse because nothing flags them.

I could make the chi-square routine accurate at those sizes, or switch to a normal approximation for enormous means, but either is a much larger job. I'll refuse means above 1e15 instead, in a named constant kLargestMean placed beside kLargeMean, with a comment saying why. That limit keeps 2(k + 1) well under the point where digits start to go. Cdf checks `lambda > 0.0 && lambda <= kLargestMean`, and Quantile swaps its DBL_MAX bound for the same constant. Infinity and DBL_MAX now fail through the general check, so the comment about an infinite mean in Quantile can go. The search comment keeps its explanation of the double-spacing stop, reworded as a safeguard rather than a case the search normally hits. The header comment on Quantile, which currently talks about the spacing of the doubles and an infinite mean, should instead say that Cdf and Quantile refuse a mean above 1e15.

The old test that expected sensible quantiles at 1e17, 1e20, 1e300 and DBL_MAX has to be replaced. The new test should check that 1e15 itself still works, with the 1e-300 quantile landing near -37.047 standard deviations and the median near the mean. It should also check that 1.0000001e15, 1e17, 1e30, DBL_MAX and infinity each produce the out-of-range error, code 4, from both Quantile and Cdf. The existing time bound stays.